Two unit test files each carry their own identical helper that builds an incoming packet holding exactly a given payload with no slack. The duplicate copies can drift apart. The helper should live once in the shared unit-test support header and be used by both.

Today the logon tests and the NTLM decoder tests each define a local function that callocs a my_packet. It mallocs 4 plus the payload size, copies the payload after the 4 header bytes, and sets pos to 4 and limit and capacity to the exact end, so an over-read trips the sanitizer. It also records the owner. Both copies are the same code. I am moving this into the unit_support namespace in the shared header as an inline function, so it can be included from several translation units without duplicate symbols.

The header then needs string.h for memcpy, vector, and protocol/my_pkt.h for my_packet. Each test file replaces its copy with a using-declaration and keeps its call sites. The shared version takes const std::vector<uint8_t>&, so I still need to check that each file's bytes type is that vector. The empty-payload guard on memcpy stays. The tests should behave exactly as before, and a hostile over-read should still be flagged.